Messages in the installer are looked up with bare group/ID numbers, and the English default text is repeated at every call site. The same message could drift or get the wrong number. Each message should be referred to once by a name, with its text kept in one shared place.

In CreateShortcut, the failure path calls app.texts.TranslateWith(16, 31, "ERROR: Failed to create shortcut !\r\n$", ...) with the link path and target. The group 16, the ID 31 and the fallback string all sit inline. The readme viewer, the install record and the wizard pages do the same thing. I want one table of named texts, so a call site only names the entry. I'll include services/text/texts.h and call TextWith(text::ShortcutFailed, argument). The argument is still linkPath + " (" + target + ")".

I could instead define a local constant per file. That keeps the default strings scattered, so I'd rather use one header that every caller shares. The other call sites move over in the same change, and WizardPage's FieldRule loses its message string.

A test should check that the shortcut-failure message still has the same wording with the "$" replaced by the path and target. It should also check that a translated language still picks up entry 31 of group 16.